The loop-filter thread is moving to a new discipline. It follows the OS clock's phase and rate without jumps, reads the real-time and monotonic clocks together inside one TSC bracket, and needs per-thread state set up at start. Our simulated clock and simulated run can't drive it as they stand. They have no simulated real-time clock, no way to model an OS clock whose rate keeps moving (a time daemon steering, a crystal warming), and no way to tell whether a record switch ever moved the disciplined clock backwards. The harness should support all three so tests can hold the new discipline to those guarantees.

Today the simulated clock offers three sources to the discipline: the TSC, gettimeofday as a timeval, and the monotonic clock. The installer points discipline_clock::active at those three trampolines. The OS time is built in os_ns_at from a base, a single rate change, a bounded slew and a step. The simulated run starts the thread with tsci2_loopfilter_init alone and calls tsci2::discipline_cycle(context) once per cycle. reset_loop_globals also clears tsci2::watch, the disturbance watch's state. The new discipline replaces that watch, so the reset and the disturbance_watch include go, and the include becomes the discipline's header.

The clock source is gaining a fourth member for CLOCK_REALTIME, so the simulation needs a matching read. I'll model it on the other OS reads. It draws an OS delay before the sample, calls the before_os_sample hook so tests can still inject events at that moment, converts os_ns_at(t_ns) into a timespec, and draws another delay after. The installer then hands over four trampolines. The other test fixture that sets active, the concurrent-readers one, needs the same fourth entry and a discipline object per thread. I'll check that every other place that builds a clock_source is updated too.

The piecewise rate model can't express what the new discipline exists to handle: a rate that keeps changing, possibly smoothly and often. Adding more fixed parameters would only give more piecewise shapes. A std::function of true time, returning the nanoseconds the wander has added by then, lets a test describe any profile: a ramp, a sinusoid, a sequence of daemon-sized steps. os_ns_at adds its rounded value only when it is set, so existing tests are unaffected. Its comment calls this the drift of both OS clocks, so I still need to check that the monotonic read's path includes it too. Otherwise the two clocks in one reading would disagree in a way real clocks don't.

The run now owns a tsci2::tsc_discipline. start() calls discipline.start(context) right after the initial calibration, as the thread does. cycle() passes the discipline to discipline_cycle. The discipline promises no jump at a record switch, so cycle() also measures how far a switch moves the clock. Before the cycle it notes the record in force and context->idx. After the cycle, if a record was in force, the index changed, and a record is in force again, it evaluates both lines at the current TSC reading (slope times ticks plus intercept) as the reading path would. The old-minus-new difference goes into a running maximum, worst_back_us. A positive value means a reader straddling the switch saw time go back.

Edge cases matter here. The first record has no predecessor, so the check must skip it. A cycle that publishes nothing leaves idx alone and contributes nothing. A step is meant to jump, so tests that step the OS clock should judge worst_back_us only over the stretches where a step isn't expected. Rounding wander with llround keeps os_ns_at in integer nanoseconds, like the rest of the model.

Tests built on this should pin down several things. The error stays within a bound while wander_ns moves the rate by up to a part per million. The error recovers within a cycle or two of a sudden rate change. worst_back_us stays at or below a small tolerance across many record switches. The existing rate-change, slew and step scenarios should still converge with the discipline in place.